Writing a page to GIF is slow and can look worse than it should. Every page goes through full colour quantisation with Floyd–Steinberg-style dithering. That happens even for text and line-art pages that use only a handful of colours and could be stored exactly. On those pages the dithering speckles flat areas, and remapping every pixel takes most of the encoding time. GIF output should be lossless whenever a page fits in a 256-colour palette. Pages with more colours should still be quantised, but remapped faster and without dithering noise.

Today `DomainGifEncoder::Write` always calls `Quantize`. That builds a libimagequant attribute and image and quantises at `kQuantizerSpeed`. It then sets the dithering level to 1.0 and calls `liq_write_remapped_image` to fill `indices`, and only afterwards copies the palette out of the result. So a page drawn in black, white and a few anti-aliasing greys gets an approximated palette, dither noise on flat areas, and the full cost of libimagequant's remapper. On a page that remapping costs far more than the palette search. Both the quality and the speed problem come from running every page through that one path.

The first step is a fast path that tries to index the page exactly. I pack each pixel into a 24-bit key and look it up in a small open-addressing table of 1024 slots with a multiplicative hash. The table is sized so that at most 256 entries keep it no more than a quarter full. The first time a key is seen it gets the next palette index. If a 257th distinct colour appears, the function returns false and the caller falls back to quantising. Runs of identical pixels are common on text pages, so I remember the last key and its index and skip the lookup when the colour repeats. For an indexed format with a palette limit of 256, this is the obvious first check, and it makes such pages lossless. Since the fast path may have half-filled `indexed` before it bails out, `Write` resets it to a fresh `IndexedImage` before calling `Quantize`.

For pages that do need quantising, I keep libimagequant for choosing the palette, which is what it is good at, and drop its remapper. Instead I copy the palette out first and then map every pixel to its nearest entry by squared RGB distance. A direct-mapped cache of 65536 slots, keyed by the same 24-bit colour, sits in front of that search. Pages repeat few colours, so most pixels hit the cache and the linear search over at most 256 entries runs rarely. A collision just overwrites the slot and costs one extra search, never a wrong answer. Dithering has to go for this to work: it makes each output depend on neighbouring error, which would defeat the cache, and it is also the source of the speckling. That trade is intended. Photographic pages may show more banding, but document pages look cleaner.

On edge cases: the cache and table use 0xFFFFFFFF as the empty marker, and no 24-bit key can equal it. An empty palette from libimagequant would make every index meaningless, so `Quantize` now returns false in that case. It also clears `palette` before filling it. A page that is a single flat colour gives a one-entry palette from the exact path. I still need to check that `Encode` handles palettes that are small or not a power of two, since GIF colour maps have power-of-two sizes.

I need `<cstdint>` for the fixed-width keys. The 65535 dimension check stays where it is.

Tests should decode the GIF output and compare it with a reference render. A page with at most 256 colours must round-trip pixel-exact. A page with more colours must still decode at the right size, and every pixel must be within a reasonable distance of the original. A page with exactly 256 colours and one with 257 pin down the fallback boundary.